After a job runs, the main window is disabled and then enabled again, and it comes back with no control holding the focus. Sometimes it is not even the active window, so keyboard shortcuts stop working until the user clicks. Enabling the window again should put the focus back where it was and leave the window ready for keys.

Today the main window's WindowControl is a plain QtControl, and its SetEnabled only toggles setEnabled on the widget. When Qt disables a window, the focus leaves its controls. When the window is enabled again, nothing restores that focus. Depending on the window manager, the window may also no longer be the active one, so key presses reach neither the grid nor the window-level key preview. I am adding a header-declared control for windows that a behaviour disables during a job. On disable, it remembers focusWidget() in a QPointer, so a deleted control does not dangle. On enable, and only if the window is visible, it activates the window when no active window exists or the active one is hidden. It then refocuses the remembered control if that control is still enabled and visible.

I am keeping the plain QtControl as it is for ordinary widgets and using the new type only for the form's windowControl_. The remembered focus is captured only when the window goes from enabled to disabled. A second disable therefore cannot overwrite it with null.

A test should show that the focus widget is null while the window is disabled and is the grid again after enabling. It should also show that shortcuts such as Ctrl+S and Ctrl+O still work when keys are sent to the form itself with no control holding the focus.